The game's XSB reading, saving and playing code passes hard-coded Chinese strings straight to the dialogs: error texts, the "saved" notice, and the save-file filter. Because the text is baked into the model, the messages cannot be translated or switched to another language. Tests also have to compare literal Chinese text. User-facing text should come from one place so the model only says which message it means.

Today ReadXSB maps each XsbStatus other than Ok to a dialog call with a literal Chinese string. Missing, ReadError and TooBig each raise an error and return false. NoLevel shows an information box and also returns false. mSaveToXSBClick passes a Chinese filter string to saveFile along with the default name. After saveXsb it reports "保存完毕！" as a literal. Other parts of the project, such as the answer commands and the level-text commands, are moving their dialog texts to message identifiers. The tests there already compare Message and Id values rather than Chinese text. This file should follow the same pattern: each dialog call takes a MessageId such as XsbFileMissing, FileReadFailed, LevelTooBig, NoLevelNewOne, XsbFilter or Saved.

I'm keeping the control flow exactly as it is. That means the same status cases, the same return values, and the level is still read before the file is written. Only the argument to each dialog changes. The dialogs interface presumably already accepts MessageId for error, information and saveFile, but I should check that overload, including for the filter. The tests should pin each refusal case to its identifier, including the NoLevel variants for empty, blank and comment-only files. They should also check that a refused file leaves the level in play untouched.